The main function of our directory-zipping tool has grown too long. Everything that configures the archive builder sits inline: the options, the warning and skip reporting, and the step that marks entries with non-ASCII UTF-8 names as UTF-8 and as made on Unix. This makes the program's actual flow (check arguments, check the directory, build, report) hard to follow. I want main to read as that short flow again, with builder setup and entry marking easy to find and read on their own. The tool's behaviour, output and exit status must not change.

Today main does three things inline. It checks the operands and the directory. It then fills a qm::TZipBuilder through about a dozen setters and four lambdas. Finally it calls BuildArchive and reports the result. It also copies options.level and options.action into locals that are used exactly once. The OnStartZip lambda carries the UTF-8 logic and its explanation. If the stored name is UTF-8 beyond ASCII, it sets kFlagUtf8Names. Then, if stat succeeds, it puts kHostUnix in the high byte of VersionMadeBy and the file mode in the high half of ExternalAttributes, keeping the low byte. Nothing here is wrong. It is just buried.

I'll split this into two file-local helpers in the anonymous namespace, next to CheckDirectory. The first marks one entry, given the path and the header. The second configures the builder from the options, the archive name, the directory and the filesLeftOut flag. That leaves main with a single setup call. Keeping these as free functions, not a wrapper class around the builder, matches how the file is already organised: small helpers such as CheckDirectory and Usage, with main calling them. A class would also need a way to own or expose the builder and the flag, which adds state for no gain. The two locals for level and action go away, because the setup reads the options directly.

The one thing I need to get right is filesLeftOut. The skip and no-such-file lambdas capture it by reference. Once it reaches the helper as a bool&, capturing that parameter by reference binds to main's variable, not to the parameter. The variable lives in main and outlives BuildArchive, so the callbacks still write where main reads. The builder is also still declared in main, so all the callbacks are called while their targets exist. The options struct is only read during setup, and its values are copied into the builder then, so passing it by const reference is fine.

The entry marking keeps its exact order. The UTF-8 flag is set before the stat call. If stat fails, the entry keeps the flag but stays marked with its original host byte and attributes, just as now. ASCII-only names are left untouched. I'll move the comment about how unzip treats MS-DOS and Unix hosts up to the helper, since it explains the whole function rather than one line. Freshening still does not count srNoFileToFreshen as a file left out, and the message texts stay identical.

Since these helpers now sit above main, I still need to check that SkipReasonText, kHostUnix and the headers for stat and fprintf are declared earlier in the file than the new code. They were visible inside main, but that does not guarantee they are visible at the new position. The reader code is probably getting a similar cleanup, for example the entry-end search moving out of RebuildFromLocalHeaders. That work is separate and does not touch this file.

Tests should pin down that nothing visible changed. Zipping a directory that holds a file with a non-ASCII UTF-8 name should still give that entry the UTF-8 flag, the Unix host byte and the file mode in the high half of the external attributes. An ASCII-named sibling should stay as the builder made it. A file that disappears during the run should still print its "skipped" line and cause the run to report files left out. A freshen run that skips files missing from the archive should not report files left out. Hidden files should still be included.